The playback callback declarations do not match what the player actually delivers. The two track events, new track and tag edit, hand over a track reference that the callee has to adopt. The manager's identifier is also wrong, and nothing keeps an exception in a callback from escaping into the player. As a result the scrobbler cannot reliably follow playback.

The scrobbler should receive every playback event in the player's real slot order and calling convention, and errors should stay on our side. It should read a track's tags and length from the player's own stored info rather than a fresh copy. Tracks the player knows nothing about, or whose duration is unknown, should still be ignored and logged.

Right now `Scrobbler` derives from `play_callback_impl_base` and overrides the raw `play_callback` slots directly. `on_playback_new_track` and `on_playback_edited` take a `metadb_handle_ptr` by value, as if the player passed an owned smart pointer. The player actually passes a reference that the callee must adopt, and the manager GUID in the header is wrong, so the declarations have to follow the real interface. The track slots become `service_arg<metadb_handle>`, and `PlaybackEvents` wraps its tracks with `service_arg_source`.

I don't want every callback handling adoption and exception containment on its own. `play_callback_impl_base` will implement every slot itself: it adopts the track, catches whatever is thrown (per sdk/boundary.h), and forwards to protected `on_*` hooks that take a `const metadb_handle_ptr&`. `Scrobbler` then overrides `on_new_track`, `on_stop`, `on_seek`, `on_edited`, `on_dynamic_info` and `on_time` instead. Keeping those protected means nothing outside the base calls them directly. The test `Recorder` also needs to switch to the new names.

`read_track_info` moves to `get_info_ref`, taking both tags and length from the container's `file_info`. It returns early when the track is null, when the lookup fails, or when the container is null. Because of that, `on_new_track` can no longer test `track->get_length()` up front. Instead it fills a local `TrackSnapshot`, checks `snapshot.duration > 0.0`, and only then stamps `started_at` and moves the snapshot into `current`. A null track or missing info then leaves duration at its initial value. That is probably zero, which I should confirm, and such a track is rejected with the existing "invalid track or unknown duration" line. `current` stays empty because `finish_track` has already cleared it. The later logging reads through `current->` because the local snapshot has been moved from.

Tests should pin down several things. A new track with no info, or with zero length, leaves nothing followed. A valid track is followed with its tags and duration. Edits re-read tags into the followed track. A stop with `stop_reason_starting_another` does not finish the track. The recorder should also confirm that events still reach the overrides on the main thread through the adopting base.